ReplaceAll gives up too early on some rewrites. For "aaab" with "aab" → "abbaa", it logs the rewrite as endless and returns a one-pass result, although the rewriting really stops after a few rounds with "abbabbaaaa". The expectations around texts where the new text contains the old one also need restating: that case is one pass, so "aaab" with "ab" → "abbaa" gives "aaabbaa". The endless report should be reserved for rewrites that truly never end or grow without bound. The tests must count reports correctly even when the log folds a repeated message into one entry.

ReplaceAll keeps searching from the start after each replacement until the old text is gone. When the new text holds the old, it does a single pass. It also has a guard that stops runaway rewriting, logs a system exception with the kReplaceAllEndless message followed by "old -> new", and falls back to one pass. The table in ReplaceAllThatNeverEndsIsOnePassAndReported pins that guard down. One of its rows is wrong in spirit. For "aaab" with "aab" → "abbaa", the table expects the endless report and "aabbaa". But if I follow the rewriting by hand, "aaab" becomes "aabbaa", then "abbaabaa", then "abbabbaaaa", which has no "aab" left. It ends after two recreations, so the guard should not fire there, and the result should be the fully rewritten text.

The row for "aaab" with "ab" → "abbaa" also claims "aabbaa" under the comment "no aab is ever made". Since "abbaa" contains "ab", the rule already stated by the first test in this area applies: one pass. That gives "aa" + "abbaa" = "aaabbaa". I restate that row and its comment to match the rule, and it is not reported.

The long-text row with "b" followed by many a's and "ba" → "aab" is a poor example of endlessness. Each step uses up one a and lets the text grow only slowly, so a sharper guard might let it run to a finish. I switch it to "ba" → "aabb". There the b's multiply as they pass the a's, so the growth is plainly unbounded, and the report and the one-pass result "aabb" plus the rest stay well founded.

The counting in the tests has a second problem. The log, a TExceptionSet, probably merges a repeated message into one item and bumps its Count instead of appending. The enumerating test, ReplaceAllFollowsTheRuleForEveryShortText, hits the same pair many times. So comparing log.Count() before and after a call undercounts repeats. Reading log.Items(before) also breaks, because no new item exists at that index. I add a small helper that sums Count over all items, and both tests use it for the before and after check. To inspect the entry, I search the log for the item whose Message equals the expected text, assert that it is found, and then check Unit, Procedure and Category. The message equality moves into the search itself. Adding items and then clearing the log between cases would be another option, but that would hide whether repeats are counted at all.

Edge cases to keep: a rewrite that recreates the old text but shortens the text each time ("aaab", "ab" → "b") must run to the end without a report. So must the "ab" → "bba" row that needs 63 replacements, inside the (7 + 1)^2 allowance. The rows at exactly 100 replacements, and one more, stay as they are.

ReplaceAll itself has to change so that its guard matches these rows. The reference rule in ReplaceAllByTheRule, which decides "endless" for every short text, still needs a look so that it agrees with the new guard. Otherwise the enumerating test will disagree on cases like the "aab" one. The tests should pin down the corrected results, the exact report count per call, and the report's fields.